Test code that builds a plain archive from a few members has to brace-initialise a whole layout struct, which is cryptic and depends on field order. A direct way to build a plain archive from a list of members is wanted. The tests should also build without dangling-else warnings.

Today helpers like extractPacked and the dry-stream test call buildArchive({{m}}). That probably works only because the outer braces aggregate-initialise an ArchiveLayout and the inner braces fill its first field with the member list. A reader has to know the struct's layout to see what is built. I want a buildArchive overload that takes the members directly, fills layout.members and defers to the layout version. Once it exists, {{m}} can convert to either parameter type, so the call is probably ambiguous. I will therefore spell these call sites std::vector<Member>{m}, here and in the encrypted-stored test. That is explicit and does not depend on the layout's field order.

While in the tests, I will also brace the bodies of the if and else branches that hold EXPECT_* macros. Those macros can expand to if/else and probably trigger dangling-else warnings. None of this should change test behaviour. The same archives must be built, and results and messages must stay as they are. The real check is that everything compiles cleanly and the existing expectations still hold.